In the dialogs, a colour field's "…" button only opens the colour chooser. Users also want to take a colour straight off the screen for that field by right-clicking the button. The picked colour's six hex digits should land in the field, the same way a chosen colour does.

Today ColourField wires the button's clicked signal to choose(). That uses the static chooser hook, writes colourCode of the result into the field and focuses it. A right mouse button on the button does nothing useful. The screen picker belongs to the main window, and the dialog host fields have no reference to it. So I mirror the chooser pattern. A static std::function that takes the QLineEdit and returns bool is set by the window that owns the picker. The main window probably forwards it to m_picker->Szinlop(field) and clears it in its destructor so no dangling lambda remains. When the hook is empty, nothing happens.

I put Qt::CustomContextMenu on the button and connect customContextMenuRequested to a new pickFromScreen(). The picker writes the text itself, so the button's swatch updates through the existing textChanged→refresh connection. I only set focus on success. A test should send a QContextMenuEvent to field.button(). It should check the colour the picker starts with (black for a name or an empty field, the digits otherwise) and that OK writes "1280EF".